The splash window comes up later than it needs to at startup. It is not even requested until the main window's controls have been built, and the loader then blocks until it is painted. The splash should reach the screen as early as possible, so that the user sees it quickly. It should still be fully painted before the load begins, and its labels and progress bar should look the same as now.

At present TSplashDuringLoad's constructor creates a TSpForm and calls ShowPainted. That call centres the window, shows it and blocks until the window is exposed and painted, with a two-second limit. Because FormCreate builds the splash only after the ThenkanForm constructor has set up its controls, the window manager cannot start mapping it until then. The labels are also sized in TSpForm's constructor, and that is the first use of a font, which reads the font database before the window is even asked for. I'll split ShowPainted into ShowCentred and WaitPainted. ShowCentred shows the window, calls QGuiApplication::sync so the request leaves the toolkit's buffer straight away, and only then sizes and shows the labels, so the font work overlaps the mapping. The splash handle is created at the start of the ThenkanForm constructor and kept in FSplash. FormCreate takes it over and waits for it to be painted, or builds its own when it is called again later.

The tests should pin down that the labels keep their positions (64,96) and (96,32), are visible, and have their size hint. The frame-extents poll sleeps 50 µs instead of 1 ms, since each check is already a round trip.